Every new QSO's duplicate check searches the whole QSO list text for the call, and every save rebuilds the state file by splitting both lists again. Both get slower as a contest log grows. The cost should stay flat per QSO, and duplicate answers and saved bytes must not change.

Right now CheckNewQso takes the QSO list as a string_view, and FirstFailure calls ListHasCall on it. The caller passes form.Log().QsoListText(). So each "OK" scans the full list, and the cost grows with the log. I want the check to ask the log itself instead, which means CheckNewQso should take a const ContestLog&. The header only needs a forward declaration of ContestLog, and the .cpp includes ContestLog.h. The log can then keep a set of logged calls alongside its texts and answer HasCall without reading the list. It can also keep the lists in the state file's form, so a save doesn't split them again.

The risk is drift. HasCall has to agree with ListHasCall in every case: an empty call, a prefix of a logged call, and a line holding a CR LF where the call is not where the check looks. The saved bytes also have to equal StateFileText(State()). A test should compare both against the text-based answers after every load, log and correction.